When the X display goes away while the program is already shutting down after its main loop, the end is wrong. The loss still goes through the game's display-lost path. That path closes the game again, so profiles, the record table and the save can be written a second time, and the process exits with the display-lost code instead of the code the loop had already decided. Once the main loop is over, a lost display should let the shutdown finish on its own terms. It should keep the shutdown's exit code, write nothing twice, and still log the loss and the engine stop.

Today aApplication::init installs a display-lost handler that calls onDisplayLost. That logs "aApplication::onDisplayLost(). <reason>: the program ends.", runs endWithoutDisplay and returns DisplayLostExitCode. The process then ends with that code. The handler stays the same until endWithoutDisplay clears it. GameEntry computes its exitCode after the loop and calls app.shutdown(). If the X connection breaks during that shutdown, for example while the graphics are released, the same handler fires. cMain probably overrides onDisplayLost to close the game, and the test's check for "cMain::onDisplayLost()" in the log assumes that. So the close runs again after shutdown has already written the profiles and records, and the exit code turns into the display-lost one. Both results are wrong once the loop is over.

I don't want to special-case this inside cMain's override, and I don't want a flag checked there. The cleaner fix is to swap the handler when the main loop ends. A new beginShutdown(exitCode) on aApplication stores the code and installs a handler that does only the base part: log the line, end what needs no display, return exitCode. GameEntry calls it just before shutdown(). onDisplayLost and this new handler share one helper, endForLostDisplay, so the log text stays the same. setDisplayLostHandler also takes an exit code. That code is what a loss uses when no handler is set, as after endWithoutDisplay, or when a loss happens again. So endWithoutDisplay clears the handler with m_shutdownExitCode, which defaults to 1 before beginShutdown. I still need to check how the platform side uses that second argument when Xlib calls back twice.

There is an edge case. A loss inside Xlib ends the process without its exit handlers. That means the file server's copies of archived files and the temporary folder would be left behind, so endWithoutDisplay should also call m_fileServer.removeCopies(). The header comments for onDisplayLost, beginShutdown, endWithoutDisplay and GameEntry need to say when each path applies.

The game-flow test has to run as a death test, because the process really ends. It is guarded by SDL_VIDEO_DRIVER_X11, since it calls plat::detail::onXIOError. It resets the watch so the loss is handled as if met inside Xlib. It starts the game, plays a timed case, and notes the profiles, record table and save file paths. It prints the log path to stderr, because the child's state can only come back through its output.

Then it hooks services().releaseDirectDraw so the hook deletes those files, prints each removal, and calls onXIOError. Next it calls beginShutdown(2) and shutdown(). The parent checks exit code 2. It checks that the log has the aApplication line and "ox2k Engine stopped" and has no cMain::onDisplayLost line. It checks that all three removed files are still gone, which proves nothing was written twice. It also checks that exactly three removals were reported. A separate application-level test should check that the archive copy and the temp folder are gone after a plain loss.